Every TTS synthesis today builds a fresh memory pool for its ncnn session and throws it away when the session ends. The host allocates and faults in a whole run's intermediate memory again on every call, and layer scratch such as convolution columns does not come from the pool at all. I want sessions on one execution to reuse the memory the previous run left behind, scratch included, so that repeated synthesis stops paying that cost. The memory kept between sessions must stay bounded: after an unusually long run, the blocks go back to the heap rather than stay held.

Right now NcnnSession owns a PoolAllocator. Its constructor creates the pool, sets size_compare_ratio to 0 and drop threshold to 2, and makes it the extractor's blob allocator only. The destructor resets the extractor and then the pool, so everything a run allocated goes back to the heap each time. The workspace allocator is never set. Scratch that layers take through opt.workspace_allocator, such as a convolution's column buffer, probably falls back to plain heap allocation. So every synthesis faults in its full working set from scratch.

I will move the pool into NcnnExecution and have each session borrow a raw pointer to it. I will set that pointer as both the blob and the workspace allocator. The same kept block can then serve a blob in one run and scratch in the next, and with a compare ratio of 0 any block large enough fits. The pool has to be the locking PoolAllocator and not UnlockedPoolAllocator, because a layer's worker threads may take scratch at the same moment. I declare the pool before net_ in NcnnExecution so that it is destroyed after the net's layers. In the session, the extractor still resets first so that the run's blobs return to the pool.

To bound what stays held, I need to know what the pool keeps. I will add kept_bytes() to PoolAllocator and UnlockedPoolAllocator, backed by a guarded sum over PoolCore's budgets_, meaning blocks not handed out. The session destructor clears the pool when kept_bytes() exceeds kNcnnExecutionKeptBytes, which I set at 64 MiB. I choose all-or-nothing over trimming to the bound because a long run's blocks are probably not the right shape for an ordinary run. A simple clear is also easy to reason about. NcnnExecution::KeptBytes() exposes the figure for tests and for checking. The header comment needs to describe the shared pool and the bound, and it keeps the one-thread-at-a-time contract.

There are edge cases to handle. A session built on an unloaded execution has no extractor, and pool_ stays null, so the destructor must check pool_ before calling kept_bytes(). An execution whose constructor failed early has no pool, so KeptBytes returns 0. Extracted outputs are still copies on the default allocator, so they stay valid after clear.

In the graph test, I want a custom layer that takes param-0 floats of scratch from opt.workspace_allocator and records the scratch pointer. It writes the last element and clones its input through opt.blob_allocator. I chain a small probe of 4 MiB worth of floats and a large probe just over the bound. After Load, KeptBytes is 0. After one run extracting the middle blob, only the small layer runs. Kept bytes are then at least the small scratch and at most the bound, and a second identical run gets the same scratch pointer with kept bytes unchanged. Extracting the last blob runs the large layer too, and that must leave 0 kept. The allocator tests should also check kept_bytes() at each step, including 0 after clear.